The parser and preset tests check the same things as other tests. The ParseNoteList test spells out note-name rules: accidentals, case folding, duplicates collapsing, "/" ending the octave digits. The preset test re-asserts the exact name and notes of the default preset. So when a naming rule or the default set changes, several unrelated tests fail together, and it is hard to tell what broke. Each test should cover only its own job: parsing should cover splitting, ranges and unusable pieces, and the preset test should cover how the active preset is chosen.

Today the ParseNoteList table mixes two concerns. Some rows exercise how a list is split: commas, white space, empty pieces, "junk!", "C9", multi-byte characters and ranges in either direction. Other rows really exercise note naming: "Bb3,BB3,A#3" folding to one note, "C4/D4" stopping at the slash, and "Cb4"/"B#3" crossing octaves. The comment even opens by describing the naming rules. Naming belongs to NoteNamesTest, which the comment should point to. I'll drop the naming-only rows and reword the comment so it points there and describes only what is left. Before that, I need to confirm that NoteNamesTest really pins accidentals, case, the slash and enharmonic octave crossing, so nothing goes untested. The "C4-C4" single-note range is also going. I need to check it is covered somewhere, or accept that the two-direction range rows are enough.

The remaining rows still need to mean something. "Bb3-C4" stays as a range that starts on a flat. The closing remark about "X" and "9" spoiling the last three rows refers to cases further down that I'm keeping, so it stays accurate.

The Presets test currently asserts DefaultPreset's name and its eight C notes, then checks how ActivePreset resolves. The default's contents are data, not selection logic. I'll keep only the fallback identity check, &ActivePreset(list, fallback) == &fallback, and the list cases after it. I'll rename the test to say what it checks. Whether the default's contents are pinned anywhere else still needs a look. If they aren't, that has to be a conscious decision. This matches the broader trimming in the other test files, where duplicated or out-of-scope assertions are coming out too. A test here should pin splitting, ranges, unusable-piece handling and the active-preset fallback, nothing more.